The score-table benchmark builds its own long-played score file: a hundred thousand seeded random lines with many equal keys. A second benchmark file now also needs such a table, to time the start of the game and the opening of the score window. Both should measure against the same kind of data. The score-file text should therefore come from one shared place, and the existing table benchmark should keep timing what it times today.

Today the table benchmark has a local ScoreFileText() inside its anonymous namespace. It seeds a std::mt19937 with 2024 and writes Entries lines. Each line has a player drawn from 300 names, a number, a size from {4, 5, 6, 8, 9, 10}, a time, errors, clues, a difficulty, and a score computed by TScoreTable::ScoreFor, ending in "~\r\n". TScoreFolder writes that text into the score path, or aborts. The window benchmark needs the same text at other lengths: zero entries, and 100,000 entries both for the start and for the score window. Copying the generator there would let the two drift apart. So I move it into a shared header, ScoreLines.h, as LongScoreFileText(int), taking the count as a parameter instead of reading the file-local Entries.

In this file that means including the new header, dropping <random> and the local generator, and having TScoreFolder write LongScoreFileText(Entries). The write failure still aborts. The generator's body should probably move over unchanged, same seed and same draws, so the table benchmarks keep measuring the same input. The header has to be reachable from both benchmark targets, which still needs checking in the build setup. There is nothing new to test. The window benchmark already aborts if the loaded table's size differs from the count it asked for.